Reloading a list page in the study record editor is slow when the lists are long. Every reload discards all rows and builds them again, even when nothing has changed. A reload should cost little when the rows are the same. The result must still match a full rebuild, with nothing left selected.

Today each page's onLoad calls clear() on the list section and then appendRows with the freshly decoded rows. That deletes every QTreeWidgetItem and creates new ones each time. For a long locations or officials list that is unchanged, all of this work is wasted. I want a ListSection method that ends in the same state as clear() followed by appendRows. It should keep the existing items instead, and only change what differs.

If the new row count is zero, I just call clear(). Otherwise I clear the selection, turn updates off, and delete items from the end until at most the wanted count remains. Then I compare each kept item's text column by column, using texts.value(column) so short lists give empty strings, and set only the texts that differ. Any extra rows go through appendRows, and finally I restore the updates flag. The callers in ContactsPage, LocationsPage and ArmsInterventionsPage switch to this method. A test should check that shrinking, growing and equal-length reloads give the same rows as clear plus append, and that no row stays selected.